When carving a brush with another, a piece's face that lies in the same plane as one of the cutter's faces should carry that cutter face's texture and alignment: texture name, shift and rotation. A face that sits in no cutter face's plane, such as the victim's own top, should keep the victim's texture. Carving a victim with a cutter whose side is flush with the victim's side is a common case, and the user expects the result to be textured the way the cutter was. The carve should also stay silent, with no prompt shown.

Building a brush from planes merges equal planes into one face. Planes too close to tell apart over the whole face, such as tops a few thousandths apart, count as equal. That merge is moving from keeping the first record to keeping the later one, and the brush-from-planes and map-import tests are being updated to match. A second top 0.005 above the first now yields one top with the "second" texture. An outer plane a full unit away still leaves the first top, because that plane never bounds the brush. A carve probably builds each piece from the victim's planes and then the cutter's, so with the later record winning, a plane shared by victim and cutter should now come out with the cutter face's attributes. I want a carve test that pins that down directly, not just the plane-level rule.

The setup is a 128 cube victim and a cutter spanning x from 64 to 128, wider than the victim in y and poking below it in z, with its top at z=64. The cutter's +x face is flush with the victim's +x face. Its -x and +z faces cut, and its -y, +y and -z faces miss. That should leave exactly two pieces. One is the slab at x below 64, whose +x face is at d=64, not 128. The other is the block above the cutter, which keeps a face at x=128. So exactly one piece face should lie in the plane a=1, d=128.

I give every victim face the texture "victim" with zero shift and rotation, and every cutter face "cutter" with xShift 8 and rotation 45. The check is that the one in-plane face carries all three cutter values, not just the name, and that the victim's own top at z=128 stays "victim". I match planes by tolerance, not exact equality, since the pieces are recomputed from planes. The test also asserts that no prompt was shown and that the counts of pieces and in-plane faces are exactly 2 and 1.